The input manager is tied to SFML. It reads the window's events itself and converts SFML keys and buttons. It also lays the grid out again on a resize. As a result, the engine cannot run input without a real display. Game and engine tests skip whenever no display is available, and a headless game cannot take input at all.

Input should come from whichever front end the display is running, windowed or headless. A test, a tool or a headless game should also be able to feed the engine its own input. That input must go through the same filter and be delivered as live input would be.

Right now InputManager's header pulls in SFML's RenderWindow, Keyboard and Mouse headers. It declares the free converters convertSfKeyboardKeyToOstrel and convertSfMouseButtonToOstrel, and windowPixelsToSpaces, which maps window pixels to cells through the display's layout. getInput() polls the window's events directly. It also does window bookkeeping: a resize lays the grid out again, and receiveFocusLost takes the DisplayManager. Because of all this, the input side cannot exist without the SFML window. That is why GameHarness::SetUp and the GameManager start-up tests bail out with "no display".

I want the input manager to know only about an abstract InputSource, which is the display's front end. The display hands its front end over while it runs and sets it back to nullptr when it stops. The SFML conversions and the pixel-to-cell mapping then belong with the SFML front end. Resizing becomes that front end's concern, so here a resize is passed to the filter alone. Where the re-layout ends up needs a look when I move the code, so that windowed games still lay out correctly. I also considered adding a fake SFML window for tests. I prefer this route because a headless front end can then be a real choice for games, not only for tests.

For injected input I add a queue that the next getInput() drains before asking the source. Queued records go through receive(), so the filter sees them exactly as it sees live ones. getInput() is const, so the deque has to be mutable. There are a few edge cases. With no source set, getInput() must still drain the queue and not touch the null source. If a handler switches to full screen mid-read, the new window's input should be read from then on, so the source probably has to be asked afresh rather than cached across the switch. The filter's frame must begin before any queued record is received. The Vector include moves to ostrel/math, and the DisplayManager forward declaration goes.

Tests should pin down the following. A queued input is delivered on the next getInput() and ahead of anything the front end reports. A filter that rejects it stops delivery just as it would for live input. getInput() with no source only drains the queue. Input works under the headless front end without any display, so the harness and game-manager tests no longer need to skip.